The splice option page carries its own copy of the two-column key handling: cancel, arrows, right and a custom CONFIRM that runs the value cell, refreshes both columns and saves the option table. It also loads, shows and frees its own pair of on/off switch pictures. The menu-lock page has a near-identical copy that has already drifted, and other pages probably follow the same pattern. I want this page to use shared behaviour for value-column confirm-and-save and for switch faces, so all of these pages act the same and a fix lands in one place. What the user sees must not change.

Today this page builds imgMnuOff and imgMnuOn from IcnValOff.bmp and IcnValOn.bmp. SwitchIcon picks one of them from the stored word in _pOptTab, and ShowSwitch writes that image into both pImage and pPushImage of the value button, skipping null cells. Keys go through CommonKeyDown with a ScreenKeyRow of thin wrappers. btnConfirm_Click hands off to TwoColumnKeyConfirm when the tabs hold focus. Otherwise it copies the name column's focus index into pMnuVal, clicks that value item, redraws it with _MenuDirectPut, pushes both lists, saves with SetTable_SpliceOption and returns the click result. Release clears mnuValue by hand, because the value column deletes those buttons, and then frees both pictures.

The menu-lock page runs almost the same sequence, but its version returns 0 and never copies the focus index. That drift is the real problem, more than the line count. I will write a shared value-page key handler for the two-column layout. It takes the cancel target and an optional callback to run after the value cell. CONFIRM while the rows have focus does exactly what this page does now: copy focus, click, redraw, push both lists, call the callback, return the result. Every other key, and CONFIRM while the tabs have focus, goes to the existing TwoColumnPageKey. Here the callback is a small SaveOptions that calls SetTable_SpliceOption(_pOptTab).

I also considered keeping the ScreenKeyRow and sharing only the confirm body. But the wrappers for cancel, up, down and right are pure boilerplate, and sharing only confirm would leave each page wiring its own key row. So I will route the whole key-down through the shared handler. I still have to check that TwoColumnPageKey gives the same result as the old row for cancel, up, down and right. I also have to check that its tab-focus CONFIRM does what TwoColumnKeyConfirm did, and that LayoutWindow(layout) is the same window as *me, since PushListBoth used *me before.

For the switches I will bundle the two pictures into one value with a load call, a free call and a "show this cell on or off" call. That call keeps the null-cell check and sets both pImage and pPushImage, as now. SwitchIcon becomes SwitchOn, which returns a bool, so that the page decides the state and the shared code decides the face. In frmOption_Initialize the first face given to _MenuItemAdd comes from SwitchOn, and ShowSwitch still follows straight after. The hand-written loop in release becomes a shared helper that nulls every row in the mnuValue span.

Edge cases: this page reads _pOptTab without a null check when it builds the value items. The menu-lock page guards against a null table, so I must not change the guard behaviour of either page. Mixing up focus state matters too. While the tabs hold the keys, CONFIRM must not click a value cell or save the table. The picture sizes and bitmap paths must stay exactly as they are, and both pictures must still be freed exactly once, in frmOption_Release.

A test should check four things. On a switch row, CONFIRM flips the stored word between 0 and 1, the face changes at once, SetTable_SpliceOption runs once, and the click result comes back unchanged. On a link row, CONFIRM opens the sub-page. With the tabs focused, CONFIRM behaves as before and does not save. Cancel still returns to frmRootmenu, and up and down move or page as they did. Opening and leaving the page repeatedly should neither leak nor double-free the switch pictures.